Plotting from the command line should mark loads using their stored checks. Those checks now live in a separate record of the section's results rather than in the model's load table. The 2D plot and the 3D surface in `runPlot` should show each load's pass or fail state the way the results window does. Loads that have not been checked should be left off instead of being drawn as passing.

Today `runPlot` hands `drawPlot2D` and `drawView3D` only the model. The drawing code is gaining a section-results parameter. `storedLoadResult` now takes that record, and `loadsOnPlot` drops rows without a check. So the plot command has to supply the checks it loaded. The `loaded` object probably already carries them as `loaded.section`, and I pass that into both the surface branch and the 2D figure. I won't rebuild checks inside the plot command. Recomputing could disagree with what was saved, and the results window and report figures pass their own record. The calculation figures keep a `marked` copy next to their model copy, so the plot command should take the same approach with what it read.

The record must match the model's load table row for row. I need to confirm that the loader fills `loaded.section` for every load it reads. A test should plot a project whose loads are partly unchecked. It should check that unchecked rows get no markers and that checked rows keep their pass or fail colours.